The Win32 system-facts layer pulls in the forms presenter header just to describe the primary screen. That ties the low-level layer to the forms layer it should sit beneath. The screen description should live with the Win32 layer instead, and forms should keep working with it unchanged.

Today SystemFacts declares `screen()` as returning `forms::ScreenMetrics`. Its header therefore includes `../Forms/Presenter.h`, and the implementation calls `forms::presenter().screen()` directly. The struct itself (width, height, bitsPerPixel, planes, with 1024×768×24 defaults) is plain data with no forms dependency. I'm moving it into a Win32 header and leaving a `using win32::ScreenMetrics;` alias in Presenter.h, so `forms::ScreenMetrics` still resolves and `Presenter::screen()` needs no edit. SystemFacts then calls `currentScreen()` rather than reaching into the presenter. That helper's definition, and how it reaches whichever presenter is current, still needs a look.

Everything that named `forms::ScreenMetrics` should switch to `win32::ScreenMetrics`: `QueryScreenColors`, `dlgAboutBox::hDC`, and this test's `FakeFacts`. The `display` member and the `screen()` override change spelling only, and the values {640, 480, 4, 1} stay the same. A test should pin that the fake's screen still flows through `systemFacts().screen()` into `QueryScreenColors`, where 4 bits × 1 plane gives 16.